The general settings page and the auto-deletion page each have a private helper called show that takes arguments. Since these pages are probably widgets, that name hides the inherited no-argument show(), which makes showing a page awkward and misleading to read. Give the helpers names that don't collide.

CGeneralSettingsWidget declares a private show(const Values &) that loadData and saveData call to push values into the controls while m_loading is set. CAutoDeletionWidget has a similar show(const Direction &, const Rules &) that loadData calls once for m_incoming and once for m_outgoing. These classes are probably QWidget subclasses. If so, declaring any member called show hides the base class's show() slot inside the class. Code that calls show() on one of these pages through its own type then finds only the private overload, and a reader can mistake the helper for the visibility call.

I rename the helpers after what they display: showValues for the general settings page and showRules for the auto-deletion page. I update both declarations and every call site in loadData and saveData. A using-declaration would also bring the base show() back into scope, but it keeps the confusing overload, so renaming is clearer. Behaviour does not change. What matters is that both pages compile and still fill their controls the same way on load and after save.